Saving an edited file that belongs to another user, and that this user cannot write, fails today, even when the folder it sits in lets this user write. The editor should save it anyway, putting a file owned by this user in its place.

Right now writeWholeFile sends every existing file with more than one hard link, or owned by someone other than the effective user, down writeInPlace whenever directWriteFallback is set. That is the correct path when the user can write the file, because other link names keep seeing the new text and the owner does not change. When the user cannot write the file, though, the in-place write can only fail, even though the folder would let us stage a new file and rename it over the old one. So I am adding a check with faccessat(AT_FDCWD, targetName, W_OK, AT_EACCESS) to that condition. A file we cannot write then takes the replace path. I use AT_EACCESS so the check runs against the effective ids, which matches the geteuid comparison next to it. One side effect: a multiply-linked file we cannot write also gets replaced, which detaches it from its other names. That is the only way to save it, so I accept it, and I am updating the comment to say this.

For the test, I am extending savesInAFolderItCannotWrite. I chown the saved file to 65534:65534, turn off the DAC override so the access check reflects real permissions, append text, and save. The test restores the override, then checks that the save succeeds and that the file holds the full text. The test needs the privilege to chown, which the existing setDacOverride setup probably already assumes.